Change stamps that tell other workstations a table changed are currently touched the moment each write statement runs. That can happen while the transaction is still open, or even when it later rolls back. Another workstation then re-reads its list too early and sees the old rows, or reacts to a change that never happened. Stamps should be touched only after the outermost transaction commits, once per table per transaction, and never after a rollback. Separately, statements that changed no rows must report zero changes.

Today the statement observer fires right after each executed statement, and the stamps hook touches the table stamp immediately. Inside a transaction that is too early: the data is not committed, so a workstation that sees the stamp re-reads the old rows. After a rollback the stamp is simply wrong. Connection already has afterTransaction, but it runs after commit and rollback alike, so it cannot carry this. I want a separate queue, afterCommit, that runs only when m_depth drops to zero in commit(). At depth zero it runs the action at once. rollback() and close() clear the queue. Actions are keyed, and a repeated key during one transaction is ignored. Three inserts into one table then give one stamp touch, not three. I run the commit actions before the afterTransaction ones, so the stamps go out before any deferred UI work.

On the stamps side, observeStatement becomes stampedTableOf. It only decides which table, if any, deserves a stamp: empty when the table has no stamp number or stamps are suspended. The hook registers the touch under a key built from the upper-cased table name, so differing case does not produce duplicates.

While checking, I noticed that sqlite3_changes64 keeps the count of the last INSERT, UPDATE or DELETE. A CREATE or DROP after an UPDATE would therefore report the old count. I compare sqlite3_total_changes64 before and after the step, and report zero when it did not move. Tests should pin these points. DDL and no-match updates return 0. No stamp file exists during the transaction, and none appears after a rollback. After commit, each written table has exactly one stamp, including one from a nested transaction. The workstation's own change is not reported back to it as news.